With mipmapped ground textures, the benchmark's ground rendering is slower than it should be. Trilinear minification costs GPU time across the whole screen. The mipmapped ground should sample more cheaply while keeping mipmapping's protection against shimmer in the distance. The benchmark should also show how much of each frame is spent on the CPU submitting work and how much is spent waiting on the GPU.

In ground_texture the minification filter is GL_LINEAR_MIPMAP_LINEAR whenever g.mipmaps is set. That is trilinear filtering: every sample reads two mip levels and blends them. The ground covers most of the screen, so this doubled texture work is probably a real share of frame time at the larger benchmark size. I'll switch the filter to GL_LINEAR_MIPMAP_NEAREST. It keeps bilinear filtering within a level and still uses mipmaps, so distant aliasing stays suppressed. The cost is a possible visible seam where one level gives way to the next, which I accept on terrain like this. The non-mipmap path stays GL_LINEAR, and the mag filter, wrap modes and level setup are untouched.

To tell GPU savings apart from CPU cost, lap_ground is gaining a submit output. It times texture update, begin_frame and ground_draw before glFinish, and the table gets a "cpu ms" column. A check should confirm that the ms/frame of the mipmapped methods drops while the cpu ms stays about the same.